Statement codes are spelled out as raw byte pairs in several places: the DATA scanner, the conditional finders, the headless defuse list and the tests. A wrong or drifting byte is easy to miss. Each statement code should be written once, by name, and shared everywhere.

In this file `next_data_statement` walks to each statement start, skips the line number, blanks and ':' characters, and then checks for a DATA statement. It does this by comparing `text.at(pos)` with 0x10 and `text.at(pos + 1)` with a file-local `kDataCode` of 0x64. The same two-byte pattern is copied elsewhere: 0x10 0x21 for the conditional in two files, a hex table in the defuse step, and literal strings in the tests. Nothing ties these copies together.

I'm moving the codes into a shared statement_codes header, with `Stmt` names and helpers such as `is_code`. Here I drop the anonymous namespace and replace the compare with `is_code(..., Stmt::kData)`. The `pos + 3` return stays as it is, and so do the scan and separator rules. The other users switch over at the same time. A test should still skip a DATA statement built from `code_bytes(Stmt::kData)`, and the byte values should probably be checked against the old literals.